The tests that check whether a running store is reported, GetEnvInfo.MachineFactsAndTheRunningStore and its counterpart in the env record tests, can fail when a store started by an earlier test is still running. They should begin only once no store is running, and fail clearly if one never stops.

GetEnvInfo.MachineFactsAndTheRunningStore sets LANG, builds an IsolatedMachine and then reads machine facts, including whether a store is running. Nothing at its start checks for a store that another test launched and that has not shut down yet. The IsolatedMachine probably does not cover store processes. So a leftover store can change what the test sees, and whether it fails depends on test order and timing. EnvRecordTest.AStartedStoreCountsWhileMachineFactsStayAsFirstGathered has the same exposure.

I'll add a shared helper in a new tests/support/no_store.h, testing_support::WaitUntilNoStoreRuns. It waits until no store runs and returns false if one is still up. I'll call it first in both tests, under ASSERT_TRUE with the message "a store another test started is still running". A plain one-time check would still fail while a store is shutting down normally. Copying the wait into each test would duplicate it. Failing early with that message separates leftover state from a real regression. The helper should be bounded so a hung store cannot stall the suite.